The catalogue functions in the evaluation module still report failure the old way. `loadCatalogue` and `loadGradeCourses` return a bool and fill a `QString*` error. `addSentence`, `updateSentence` and `deleteSentence` return an int, with -1 meaning failure, and also fill an error string. Other modules already return a result object that callers can test and hand straight to the failure display. These functions should report failure the same way, so the sentence editor form can drop its error-string bookkeeping.

At the moment the two loaders return bool and write into a trailing `QString* error`. The three writers overload one int: it is a count (the number given, or rows changed or deleted) on success and -1 on failure, and the message goes through the out-parameter. Every caller in the editor form declares a local QString, compares against 0 or checks the bool, and calls `showMessage` with the string. The project already has `Result` and `Counted` in common/result.h, and converters like `db::convertText` return a `Result`. That is why `form1btnClick` currently calls `.message()` to turn it back into a string. I'll make the loaders return `Result` and the writers return `Counted`, dropping the error parameters. I prefer this to keeping the -1 sentinel in a new wrapper, because a count and a failure shouldn't share one number.

The header comments need rewording, since "-1 on failure" no longer applies and the count's meaning lives in `Counted`. `courseName` stays as it is. In the form, each failure path becomes `showFailure(this, …)`. `form1btnClick` carries a single `Result` that is either the conversion failure or the writer's `.result`, so only one message appears at the end. The implementation file also has to change to match. Existing tests compare ints against -1, so a test helper `countOf` that maps a failed `Counted` to -1 keeps those assertions meaningful. Tests should pin down that an add into an empty catalogue gives count 1, and that update and delete count every matching row.